The serial link keeps a table of four port devices plus a separate selected index. Every caller that only wants to aim the link at one line, such as tests, benches and the window, has to fill a slot and keep the index in step. Callers should be able to name the single device to use directly.

This bench starts a paced simulated instrument and points the window's link at it. Today it writes the simulator's path into `link.portDevices[kWindowPort]`, where the local constant `kWindowPort` is 1 because the window starts on COM2. So the bench has to know how the window picks its port. That coupling is the problem. With the link carrying one `Device` string, the bench only sets `link.Device = sim->linkPath()`, and `kWindowPort` goes away. I keep a short comment saying this is COM2's device, since that intent is otherwise lost.

The other callers change the same way: tests, the other benches, the harness usage comment, and the window fixture's `useLine`. `PortMenus` no longer takes the link, so the COM-number mapping probably now lives in the port setup and menus and needs a look there. What a test should pin down: once `PortMenus` is built, `link->Device` holds COM2's configured device, for example `/dev/ttyS1` or the saved simulator path. A window read through that device must also still succeed.